The screenshot tests paste the same play-or-draw loop body into three places, one of them without the score-grid guard before drawing. The same file-saving helper is also copied into two test files. Each should have one shared home in the test fixtures so the screenshot tests stay consistent and short.

Today each screenshot test drives the human seat by hand inline. It counts `engine.Hands[1].count` and tries each slot in order with `IsLegalPlay(..., 0, true)`, clicking the first legal one. If nothing was laid, it presses the stock. In the first loop of the round-in-play test there is no `ScoreGridUp()` check before the stock press, while the other two copies have one. That first loop's own condition does stop it once the grid is up, so the gap is only in when the draw happens within a pass. I want a single `PlayOrDraw` on `PlayWindowTest` carrying the guarded form, so every caller behaves the same and a draw never lands on a finished round.

`SaveShot` is defined twice in anonymous namespaces. Since `PlayWindowTest` derives from `TableTest`, I'm moving it as an inline function into the table fixture header, which then needs `QDir`. The loops keep their own click limits and stop conditions, and the existing screenshot assertions are what should still hold.